The crack-width check on a section gives wrong answers in two cases. Under a negative (hogging) moment it runs as if the bottom bars were in tension, but the top bars are the ones in tension and the check never reads them. It should refuse with its own message, the way the bending check does. The bar diameter used for EHE art. 49.2.4 is taken from the first tension group only. It should be the thickest counted tension bar. As it stands, swapping two groups can turn "No cumple" into "Cumple".

CalcSeccFis refuses invalid groups and any tensile axial force, and then goes on for every moment sign. Its tension steel is always the bottom layers, so a negative moment gets checked against bars that are in compression. I add a refusal for momento < 0 with message 1985 and map it in FisTexto next to the others. I won't flip the sign or take the absolute value. That would still count the bottom bars, while the real tension bars are the top ones, which this input never describes as tension steel. The text for 1985 still needs a look in the message table. The default-values test that ran momento = -400 as "the same check" no longer holds and has to drop that line.

The second fault: r.fi is set to fi1, the first group's diameter. That value feeds the spacing term (hueco = b - 2c - fi) and, probably, the 7.5 phi depth of the effective area. So 2 o12 + 2 o25 in one order gives a different wk than in the other. I take the largest diameter over the groups the check actually counts. That is the layer-1 "+" group when mas[0] is set, and for layers 2 and 3 only when capa is ticked: the main group, plus the "+" group only if its mas flag is on. A group with num 0 is skipped even if it has a diameter. The cover keeps using fi1max, because layer 1 is the one against the stirrups.

Tests should check that the result does not depend on group order: a 30 x 50 section at 140 kN*m should give fi 25, Aef 0.0699, s 0.061333 and wk 0.394, "No cumple", in both orders. The layers test now expects fi 32 and s 0.04425, with Recub unchanged.